RecordWindowController exposes its internals as public data members: printing, state, owner and clipboard. Any caller can reassign or mutate them directly, and the benchmark and figure code does exactly that. These members should be encapsulated behind the controller's own interface. Tooling and tests that truly need to inspect or edit a record window's content should get that through a deliberate test-only route. Timings and figures must stay as they are.

In this file the benchmark and figure code reaches straight into the controller. previewTimes calls controller->printing->openPreview() after wiring printing and pumping messages, then times the preview. writeFigures passes controller->state.content to writeSeconds twice, once for Save As and once for CSV export. Once the controller's fields become private, both uses stop compiling. The call sites change to the accessor form printing()->openPreview(), matching the other callers. State is reached through a small test-side probe header that wraps the controller and hands back its state.

I could call the controller's own state() instead. That accessor is probably read-only, though, and I still need to check what reference type writeSeconds takes. Going through the probe keeps most tests and benchmarks that peek at record content on one explicit path, so the production interface doesn't grow a mutable getter. Building the probe on each call is cheap, and only a reference to the content is passed on. The fixtures and other tests need the same treatment, using usePrinting, useClipboard and listBy in place of direct assignment. Nothing here should change behaviour. The checks are that this file compiles against the encapsulated controller and that the preview and write timings are gathered the same way as before.